Saving the ledger overwrites its two files, and the ledger they held before is gone for good. If a save writes something wrong, or the user regrets a change, there is nothing to go back to. Each save that actually changes the ledger should first keep the ledger it replaces as a dated version. The version must be whole and durable before the files change, even if the program is killed mid-save. A save that cannot keep its version should change nothing. A save that fails before it commits should leave no stray version behind.

Today `save` plays any leftover journal, then reads each of the two files. It checks them against `seen` and builds a `Change` per file from the shared prefix. It then writes the journal with `Links::Replace`, syncs the directory, and calls `rollForward`. The bytes read from each file (`now`) are used only for the comparison and the prefix, then dropped. So the replaced ledger is already in hand during every save and simply isn't kept. I want `save` to take the save's UTC time as an optional extra argument. When it is given, `save` hands the replaced bytes to a separate versions module and then goes on as before.

The ordering is the heart of it. Once the journal is durable, a crash can still end with the new ledger in place, because the next read or save completes it. So the version has to be written before the journal. Keeping it after `rollForward` would leave a window where the new ledger stands with no record of the old one. Putting the old bytes into the journal would not work either: the journal is consumed and removed, and a version should outlive it. If keeping the version fails, I return that error marked `version = true`, and nothing has changed yet. When the journal write fails, or the directory sync fails and the journal is successfully removed again, the save never happened, so I take the version back. When the sync fails but the journal cannot be removed, the save is completed but untrusted, and the version stays, since the new ledger may well stand. Pruning old versions runs after the roll-forward whenever one was kept. It is housekeeping, so its outcome does not change what `save` returns.

There are a few edge cases. A file that cannot be read must now stop the save whenever a version is wanted, just as it already does with `seen`. Otherwise the file would be written whole and its version would be missing part of the old ledger. I extend that condition with the time argument. A first save, where files were missing and both replaced buffers are empty, keeps no version because there is nothing to keep. A save that changes nothing probably returns before this point, so it makes no version either; that early exit is worth a look to be sure. Without the time argument, behaviour is as it is today.

Other parts move with this. The versions module needs to rename files into place and list a folder, so `FileSystem` gains `rename` and `list` on both platforms. The header comment on `save` has to explain the new argument and the guarantees above.

For tests, the crash test that kills a child at every step should save with a time. After each kill it should check that only the two ledger files remain besides the versions folder, and that every version reads back as either the old or the new ledger. Whenever the new ledger stands after the child's save, the newest version should hold the old one. Separate tests should pin down four cases: a failed journal write leaves no version, an unreadable file with a time requested leaves everything untouched, a failure to keep the version is reported as a version error, and a first save creates no version.